The read-prefixes file that sorvel optionally loads is opened with plain fopen, while other input readers are moving to one shared way of opening files for reading. This reader should open its file the same way as the others, so that input files are opened consistently across the program.

Today readAndProcessReadPrefixFile takes the path from sorvel.readPrefixesFile (filReadPrefixesFile_) and calls fopen with "r". A null result is not an error here. The function prints that the file is missing, adds "that's ok", and returns. The singlet phd reader and the ace reader are switching to fopenForReading, and this reader is one more place that opens an input file. The simplest fix is to call that helper too and keep the rest of the function unchanged. Adding a separate check only in this reader would let it drift from the others.

The thing to protect is the missing-file path. The helper probably still returns null when it cannot open the file, and I still need to confirm that, so the optional-file message and the early return keep working. The header include also has to be added. A test should check two cases: a missing prefix file still logs the message and returns quietly, and a present file is still read and processed as before.